Kiv should recognize a test file's format from what the file contains rather than from its name, so a GIFT file is read as GIFT even with an unexpected or missing extension. Today there is no content check for GIFT. The help text should also list the formats it can recognize this way.

The GIFT reader currently just parses whatever it is given. Nothing answers the earlier question of whether a text is GIFT at all, which a detector trying several formats in turn probably needs. I am adding a cheap predicate that never parses questions. It accepts the text as GIFT when the first non-blank line, trimmed, starts with "//", "::", "$CATEGORY:" or one of the markers "[html]", "[moodle]", "[plain]" or "[markdown]". For that I am adding a shared first_line helper next to trim. I call it with an empty comment prefix, because here a leading "//" comment is itself evidence of GIFT. CSV gets a matching looks_like_csv, built from the separator counting that detect_csv_separator already does, so the two cannot drift apart.

Failing the first-line test, the predicate scans for '{' not preceded by a backslash and trims the block up to the next '}'. A block starting with '~', or starting with '=' or '~' and holding "->", counts as GIFT. A block that is only '=' stays unaccepted, because such braces are too common in ordinary text. An unclosed '{' ends the search with false. Tests should cover each first-line form, leading blank lines, an escaped brace being skipped, a matching block, a '~' block, plain text with braces, and an unclosed brace.